When a group of files is joined into one command, every word is expanded twice for each file: once as typed, for the text, and once without quotes, for the arguments. Most words have no quotes or backslashes, so both forms come out the same. Each word should be expanded once where that is enough, and the results must not change. The order of the words, a quoted word's text against its arguments, and which form counts against the line limit should all be fixed by tests.

Today a group part keeps two parallel lists of value lists, `typed` and `words`, with matching per-file flags. `AddWords` runs over each list separately, and a `counts` flag decides whether that pass adds to the cost. So every file pays for two expansions of every word it adds, even when the typed word equals the unquoted one. I want one record per word. In shell mode the record holds only the typed word, because the shell gets the line as typed. Without a shell it holds the unquoted word, plus the typed word only when the two differ. That relies on both splits finding the same words in the same places, and I still guard the index. Without a shell, the room comes from the argument values, costed as non-shell. With a shell, it comes from the typed text. Each file's values stay pending until the file is known to fit, so a file that does not fit leaves nothing behind.

The tests should pin each of these points. Several per-file words must each gather their values together, in word order. A quoted word without a shell must keep its quotes in the text but not in the arguments. Only the arguments should take room: with a limit of 10, "p" costs 2 and each name 4, so two files fit and the third leaves no trace. With a shell, the quotes count: "echo" costs 5 and each quoted name 6, so two files fit within 17.